The sequence image buffer holds every colour frame at full width: each pixel stores B, G, R and a spare X word, far more than typical 8-bit colour frames need. Long colour sequences therefore take several times the memory they require. When packing is turned on, the buffer should hold colour frames compactly, at one byte per channel, whenever that loses nothing. Frames that do not fit must be kept as they are, and every frame must come back word for word when read or taken.

The buffer's putImageToBuffer either copies into the slot's existing image with SetEqual or clones the incoming image, so an iXRGB frame always sits there at sizeof(XRGBPixel) per pixel. To store it in three bytes per pixel, the buffer needs a way to turn the image into a B,G,R byte run and back. Reaching into XRGBPixel layout from the buffer would spread pixel knowledge around, so I am giving iXRGB the conversion itself. PackBGR writes the bytes and also reports whether the frame actually fits. UnpackBGR resizes to the given size and restores the pixels with X set to 0. I am also adding ClearWhere, which zeroes the pixels under a mask without building a black image, for the same memory reason.

Packing is only lossless when every B, G and R is at most 255 and X is 0. So while packing I OR together each pixel's channel words shifted right by 8, together with X. Any nonzero result means the frame is too wide, and the caller keeps the image as it is. The bytes are unspecified in that case. The work runs through ForPixelRows chunks. Each chunk only ever clears a shared std::atomic<bool>, so the answer does not depend on how the rows are split, and relaxed ordering is enough because the final load happens after the parallel loop. An empty image returns true and does nothing, because RunBytes() is 0.

The buffer changes too. It needs a per-slot packed store and a path that unpacks a slot when it is read or taken, and a reused slot has to switch cleanly between packed and wide. Tests should check three cases: byte-valued frames come back identical at 3 bytes a pixel, and a nonzero X or a word above 255 keeps the frame wide. They should also check that turning packing off leaves frames wide.